The contact picker's tests check what it tells the caller and that only one picker is open at a time. They do not check the picker the way a person meets it in the window. Nothing confirms that its cancel button, search field, title and list of people are visible, that the keyboard focus lands inside the picker, or that pressing Escape closes it and counts as a cancel. A broken layout or lost focus would go unnoticed. A test covering these is wanted.

The existing ContactPickerTest cases work through the presenter and the told vector. They check that a cancel reports nothing exactly once and that a second present fails while one is open. None of them look at whether the page's widgets are actually visible, where the focus goes, or how the keyboard works with the picker. Other screens are getting the same kind of coverage: the store page test presses Escape on the window, and the help page test checks where a label sits in the window. So I want a matching check here that drives the picker as a person would.

I write two vCards so the list has rows, present the picker, settle, and look up the children by object name: navigationTitle, contactPickerCancel, contactPickerSearch and contactPickerTable. Each must exist and be visible, and I stream the name into the failure message so a miss says which part it was. Through the DataTableView I expect two rows in section 0, and I check that a cell is visible so that real rows are drawn, not just an empty table. The window's focusWidget must not be null and must sit inside the page. I print its objectName if it does not, because focus left on the window behind the picker is the likely failure. Then I send Escape to that focused widget, settle, and expect the picker to be gone and told to hold a single nullopt, the same result as pressing cancel. I need to confirm that QTest is already included in this file.